Snow loads accept entries and inputs that are not loads and still produce a result. A negative, infinite or NaN entered s_k, German special snow load, C_esl or French s_k,Ad passes straight through. A roof pitch that is not a number gives μ = 0 in every code, and so does a negative UK pitch. An altitude so large that its square overflows gives an infinite s_k. Each of these should leave the affected load as NaN with an error message. National formulas used above 1500 m, or below sea level where they rise again, should keep their value but add a hint, so the site gets a special study.

Today the German ground snow load returns FSonderSchneelast whenever it is non-zero, with no check on it. A negative or infinite special load therefore becomes s_k as it stands. The same is true of a directly entered s_k, C_esl for the exceptional case, and the French s_k,Ad. The shape coefficient tables give 0 for a NaN pitch, and the UK table gives 0 for a negative pitch. A zero μ reads as "no snow" rather than "unknown", so a roof could pass with no load on it. The tests have to settle what each of these cases should give.

I split the outcomes into two kinds. An entry the user typed that is negative, not finite or NaN is an error. It makes the load it feeds NaN and adds lmSchneelastEingabeUngueltig. If the bad value is s_k or the special load, s and s_s are lost. If it is only C_esl or s_k,Ad, the persistent-case loads stay and only s_Ad and s_s_Ad become NaN. The test records that difference with a per-case flag. The Czech zone 8 value, which is entered per site, should report lmSchneelastWertFehlt when it is infinite. An entered s_k of exactly 0 is a real "no snow" answer. It must stay a load, with no messages and s = 0.

The second kind is a formula used where its annex gives no range. EN 1991-1-3 stops at 1500 m, yet the DE, AT and CH formulas still return a finite number above that height. Throwing that value away would help no one, so it stays and a hint is added. The same applies below sea level, where the squared altitude term makes s_k climb again. The hint should appear only when the value there is actually above the sea-level value. The test cases show the boundaries. German zone 1 at 1500 m gives 4.4274 with no hint, because that is the limit itself. German zone 1 at −500 m is clamped to the 0.65 minimum, the same as at sea level, so it gets no hint. At −1000 m it gives 1.3552 and does get one. The Swiss case works on the corrected reference height h_0 rather than on the raw altitude.

Hints must not count as errors. The test checks that hasErrors is false and that the message list is exactly the single hint. That list is compared as a vector, which is why this file needs the vector header. It also checks that IsLoadHint returns true for that message. The message enum needs the new numbers for these hints and for the invalid-entry error, and the snow code needs the checks. The wind side probably needs matching work for its own entries and altitude limits.

A finite altitude of 1e200 is not a range question: its square overflows and s_k becomes infinite. This should be reported as lmSchneelastHoeheAusserhalb, like the other undetermined altitudes. I add DE, AT and CH cases for it to the existing undetermined table.

For the pitch, I want every design code covered. With a NaN eaves pitch and a valid hip pitch, Fmue and Fs must be NaN while FsW stays a number, and lmDachneigungSchneeUngueltig must be present. The UK entry at −5° in the shape table moves from a silent 0 to the flagged form that the 70° entry already uses, with the value 1.2.